Start-up always picks its data directory by itself: the working directory, else the install location. So tests cannot point it at a temporary folder holding a generated data set, or at one with a file deliberately removed. The caller should be able to say where the data files are, and normal runs should keep finding them as they do now. Separately, the map width and height should be worked out in single precision, the same way as the screen scale.

Right now `StartUp(Atlas&)` sets `s.files.DataDir` from `FindDataDirectory()`. That ties every start-up to the working directory or the install location. The new tests write a data set into a temp dir, sometimes delete one of history1.dat, history2.dat or history3.dat, and expect start-up to fail with a single message naming the missing file. So I'm passing the directory in as `const std::string& dataDir` and dropping the DataLocation include here. `Shell` gets a `StartUp(dataDir)` overload that forwards it. The old no-argument `StartUp()` keeps calling `FindDataDirectory()` and passes the result through, so real runs behave as before. The header comment says the string ends in '/' or is empty for the working directory, and the tests rely on that when they build `dir.Path() + missing`. The StartUp header needs `<string>`.

While I'm in this function: `MapWidth` and `MapHeight` are currently computed in double from a float `ScreenScale`. I want them computed in float arithmetic, `640.0f * scale - 2.0f` and `459.0f * scale`, so they match the precision of the scale itself. The tests should pin these per screen height. At 768 lines the width should be 1022 and the height about 734.4. At 1080 lines the width should be 1438 and the height about 1032.75. The height check uses a small tolerance, and control positions are derived from `MapWidth`.